The window report unit tests have grown long and repetitive. Several cases each build a fresh cache to check one small thing that a neighbouring test could check on the same cache. One helper exists only to work around a false GCC 12 -O3 restrict warning about building ids like "w" plus a number. I want the suite leaner: fewer, fuller scenarios that keep the meaningful checks, no compiler workaround helper, and nothing kept that only duplicates coverage the project has elsewhere. The build must stay clean under GCC 12 at -O3 with warnings as errors.

The file has a `windowId` helper that builds "w" followed by `std::to_string(i)` in two steps. A comment explains that GCC 12 at -O3 reads the one-expression form as an overlapping copy and fails with -Werror=restrict. It is used in only one place, the test that caps the window count and report size, which builds `kMaxReportedWindows + 1` windows and checks that the last kept id belongs to index `kMaxReportedWindows - 1`. The parser does not care what an id looks like, so the prefix adds nothing. Using `std::to_string(i)` directly as the id avoids the concatenation the compiler objects to, and lets the helper and its comment go. The cap checks stay as they are: exactly `kMaxReportedWindows` entries, with the last one being the one before the cut.

The cache tests are the larger part. One test builds a list and checks that own and hidden windows are left out. A separate test makes a new `WindowReportCache` only to feed it a report with two pid-less, layer-less windows, the first of them keep-above. I can run that report on the first test's cache instead. It replaces the earlier list entirely, so the checks still hold: two entries, no owner pid on the first, layers {3, 0} (keep-above gives the first one its level), and `frontmostPid()` of -1 because active is null. I read the list through `cache.windowList()` each time rather than keep a local, since a local named `list` already exists earlier in that test.

The unreadable-report and reset test can likewise run at the end of the stepwise notification test. That cache already holds a list, which is what "changes nothing" needs. There is one catch. The last step currently reports active as -1, so afterwards `frontmostPid()` is -1, the same value an empty cache would give. Checking that a broken report leaves the frontmost pid alone would then prove little. I will give that final step active pid 3 instead. The step before reports active 2, so moving to 3 is still an activation, and the expected {kSpace, kActivate} notifications should not change. After "{broken", the checks are: notifications empty, `exposureChanged` false, the same list pointer as before, and frontmost still 3. After that, `reset()` has to bring `windowList()` back to nullptr, as it does today. The merged test's name should say it covers both posting changes and reset.

The test that window numbers stay with their windows and are never reused I am dropping outright. The changes elsewhere in the tree follow the same pattern: other unit tests are slimmed down and point to the tests under tests/wayland and tests/x11 for behaviour that is exercised end to end. Whether window-number stability is pinned there still needs a look before I rely on it. If it is not, the uniqueness and no-reuse rules deserve a home somewhere, because a regression in them would be quiet.

Edge cases in the merged flows come down to state carrying over between steps. In the first test, the earlier report's `frontmostPid()` of `kOwnPid` must not leak into the later check. The null active makes sure it does not. In the stepwise test, the pid 3 reported with an empty window list is not backed by any window, so this relies on the cache taking the reported active pid as given. That is how -1 was handled before, and it seems to be how the code works.

Nothing outside this file needs to change for it. I should confirm that the `Notes` alias and any includes used only by the deleted tests are either still needed or removed, and that the file builds warning-free under GCC 12 at -O3.